While a recording is stopping and the backlog of frames and files drains to disk, the run summary freezes. A long stop leaves it stale until the stop ends. It should keep updating at its usual refresh interval for the whole stop, so users can watch the final state as it develops.

Right now StopRecording takes the grabber, the card count and the signal count at stop. It loops on WaitStopped(kStopProgressMs), shows progress and watches for a second signal, which marks the stop abandoned. Nothing else runs until the loop returns, so main's summary.Post of FormatRunSummary is never called during the stop. The summary is probably refreshed only in main's recording loop before the stop. I don't want this stop code to know about the run summary or settings, so I'll pass in an optional std::function<void()> and a refreshMs. Both default to empty or 0, which keeps other callers unchanged. The callback must not block, or it would delay the second-request check and the abandon and give-up deadlines.

Inside the loop I keep a nextRefreshNs deadline that starts at start plus refreshMs. When the deadline passes I push the deadline to now plus refreshMs and then call refresh. Since the check runs only once per wait wake-up, the real cadence is rounded up to kStopProgressMs, which is fine. A refreshMs of 0 or an empty function must never call anything. In main the lambda posts the summary using kRunSummaryRefreshMs. The header needs <functional>. A test should check that the callback fires about every refreshMs during a slow stop and never fires when it is empty or refreshMs is 0.